When a request handler starts upstream HTTP transfers from outside the HTTP loop's own handlers, they sit until the loop's next turn before anything goes out. This adds latency to every relayed call. Transfers started together should go out at once, together.

Today a transfer added to the multi handle from, say, a gateway request handler on the I/O thread probably only gets driven when curl's timer or socket callback schedules a turn. Each relayed request therefore pays an extra trip through the loop before its first bytes leave. I want callers to be able to open a scope around such code. While it is open, curl's requests for a turn are noted rather than acted on, and when the last open scope closes, the due turn runs right away.

An RAII object holding a shared_ptr to Impl fits this. It is non-copyable and nodiscard, so a temporary that closes immediately gets flagged. Impl keeps a count of open batches and a flag for whether a turn came due, so nested batches work. Closing a batch inside one of the loop's own handlers would re-enter curl, and I document that as not allowed. Tests should check two things: a transfer started inside a batch begins when the batch ends, and nested batches hold off until the outermost one closes.